When the account-movement (cari hareket) screen is open and another workstation posts a movement on the same account, the list picks up the new row when the data set reloads. The debit/credit totals panel (for example edt_tborc) does not follow, so the screen shows totals that disagree with the rows in it. The totals need to stay in step with the list whenever it is reread for another station's change, but not while the user is editing a record. The tests also need to confirm that the notes action passes the right record to the notes dialog.

At present the movement screen works out its totals in hesapla(), which runs only along its own paths: opening for an account, applying a filter, saving. The data set refreshes itself when the underlying table changes from another connection, and the row count grows. Nothing ties that reopen back to the totals panel, so edt_tborc keeps the old figure. The fix belongs in the constructor of Tfrm_cari_hareket, after arayuzKur, toplamPaneliKur and menuleriEkle have built the widgets. I'll connect to VeriSeti::acildi there and call hesapla() again.

There are two guards. If m_filtre is empty, no account is selected yet and there is nothing meaningful to total, so I skip the call. If the data set is in edit mode (duzenleniyorMu), a recalculation could disturb the record being typed, so I skip it then as well. The open after the save will bring the totals back anyway.

I use a queued connection rather than a direct one. acildi fires from inside the reopen, and hesapla probably reads the data set or runs its own queries. Recalculating in the middle of that signal risks reentrancy, so letting the event loop finish the open first is safer. The other route would be to hook the totals into each caller that reopens the set. That misses the outside-change path, which is exactly the one at issue, so the data set's own signal is the right seam.

The test covers this through a second connection. I'll open it with Baglanti::ac on the same database file under the name "ikinci", which is why the test file now needs db/baglanti.h. Through it the test inserts a 50 debit for P1 dated today, so the default date range includes it. The starting state is one 100 debit with edt_tborc reading "100,00". The test then waits with QTRY_COMPARE until kesinKayitSayisi reaches 2 and edt_tborc reads "150,00", and checks that no message box appeared. It resets the screen before closing the second connection so nothing is left holding it.

Alongside this I'm adding a notlar test. It opens frm_notlar2 through the AciklamaNotlar1 action and asserts that Aktarim carries evrak type "C.Hareket", the movement's record number and patient code P1. That pins down the handoff to the notes dialog, which nothing currently checks.